When no SMTP login is set, mails go out with an empty envelope sender (`MAIL FROM:<>`) and a From header of "SMS Client <>". Many servers reject or flag such mail. A configured sender address should be used as the envelope sender and in the From header, with or without a login.

With empty credentials the connection sends `MAIL FROM:<>` and the header "SMS Client <>". This is probably because the sender address comes only from the login, and there is nothing else to fall back on. I want a sender address setting of its own that wins whenever it is set. The setting may hold a display form such as "SMS Office <office@velmar.example>". So I have to pull out the bare address for the envelope. The From header keeps the application's "SMS Client" display name and only carries that address; the name written in the setting is not used. Trimming and the angle brackets are the edge cases to handle.

I'll extend the existing empty-credentials test rather than write a new one. It already covers the `<>` case and runs against the same server. After setting the sender, a second send must reach the server as a second mail. That mail's envelope From must be exactly office@velmar.example, and its From header must be "SMS Client <office@velmar.example>". Whether a logged-in send also prefers this setting still needs a look in the connection code.